Two manager-restart channel tests are racy: the one about an instrument taken by another application during a Connection Manager restart, and the one about a lost lock being held again only through an initialisation. Both issue a command right after the fake manager restarts with the instrument locked by someone else. Whether that command sees the "locked by another user" refusal depends on whether the background relinker has noticed the restart in time, so the outcome turns on thread timing. The tests should wait until the relinker has observed that another application took the lock, then check the command's behaviour without any race.

Today the fixture only has `DriveUntilLinked`. It loops up to 200 times, asks `Link().gate.WaitForState(ManagerLink::linked, 20ms)`, and advances the fake clock by a second whenever that wait fails. After a restart with `lockedByOther`, the relinker never reaches `linked`. It should end in `lostToOther`, and nothing waits for that state. So the first test fires `poke 10 1` on an async thread and drives the clock with `driveUntilReady`. The idea is that the command itself pushes the relinker through its retry wait. The result still depends on where the relinker happens to be when the command lands. The relinker may not yet have seen the manager go away, or it may be partway through a retry. Then the refusal and the "was locked by another application while the Connection Manager restarted" log line may not be settled when the command is checked.

The cause is that the test never synchronises on the relinker's final state. I want to generalise the driver to `DriveUntil(ManagerLink state)` and keep `DriveUntilLinked` as a thin wrapper, so existing callers don't change. Waiting on the gate's state is the same mechanism the fixture already trusts, and it beats guessing with a fixed number of clock advances. The relinker may take a few retries, each waiting on the test's clock, so the step bound goes from 200 to 400. With each step's gate wait bounded at 20 ms in real time, that still caps a hang.

In the first test, I assert that `DriveUntil(ManagerLink::lostToOther)` succeeds, printing the log on failure, before recording `sent`. After that the command can be sent synchronously and compared directly with `movrak::kErrLockedByOther`. The async/drive dance goes away, because nothing should block once the relinker has settled. The check that `sim.lines()` did not grow stays the same.

In the second test, the `restart` lambda does the same wait only when `lockedByOther` is non-empty. When no other application holds the lock, the relinker is expected to relink, and `lostToOther` would never be reached, so waiting for it would just fail at the step bound. The `driven` helper stays for calls that meet a retry wait in other phases. The comment needs updating to say the relinker is left to find the other holder before a call. Since `ASSERT_TRUE` inside a lambda only returns from the lambda, a failure still records a fatal failure. The test body then continues, which is acceptable here because the message carries the log.